Several source files run past the project's column limit and put several statements on one line: one-line if/else pairs, case labels sharing a line with their return, and long calls and lambdas crammed together. This makes the code harder to read and diff. The sources should be reformatted to a consistent, wrapped style with no change in behaviour.

In this file, KeywordTo_PPDControl::EndInsertion passes its strcmp comparator to std::stable_sort on a continuation line. Lookup builds a lower_bound call whose comparator lambda hangs off a call opened on an otherwise empty line. Both work. They just don't match the wrapping the rest of the code base is moving to, where a trailing lambda opens on the call line and its body is indented beneath. The same kind of cleanup is needed in the other files: if/else bodies and case returns go on their own lines, and long fprintf and stream expressions break at argument boundaries.

This is purely a layout change, so the comparators stay exactly as they are. The strcmp byte ordering, the stability that keeps equal keywords in insertion order, the lower_bound search and the equality check afterwards all stay untouched. I'm reformatting by hand to the style the formatter would produce rather than rewriting any logic, so nothing new can slip in. No new test is needed. The existing keyword-lookup and preferences tests should still pass unchanged, which confirms the behaviour is the same.